Ledger views are built by passing a bare integer to say which side of the budget they show: 0 for an account ledger and 1 for an envelope ledger. Call sites across the tests and benchmarks repeat these magic numbers, so a reader cannot see the intent and nothing stops a wrong value. The side should be named at every construction site, so that account and envelope ledgers are spelled out and checked by the compiler rather than remembered.

Today every XViewConfig takes a plain int as its first argument. 0 means the account side and 1 means the envelope side. You can see it in the match-import test that compares open ledgers with fresh ones: accountConfig and freshAccountConfig pass 0 with accountA, while rootConfig and freshRootConfig pass 1 with id 0 for the envelope root. Nothing in those lines says which side is which, and any other integer would also compile.

I want XViewConfig to take a scoped LedgerSide with Account and Envelope. I prefer this to adding named int constants: a scoped enum stops a stray number from converting into a side, so each caller has to say which ledger it means. The cost is that every call site has to be updated. In this test that is the four configs, and the others need the same edit. Some tests and the benchmark carry the side as an int from data columns or state.range, and those can cast with LedgerSide(side). That keeps the mapping where 0 is Account and 1 is Envelope. Conditionals like envelopeLedger ? 1 : 0 become envelopeLedger ? LedgerSide::Envelope : LedgerSide::Account.

The change to this test is purely mechanical, so what it asserts stays the same. The account ledger still gets one reset and no row inserts. Its rows and running balances still have to match a freshly refreshed ledger, and the same holds for the root envelope ledger. Though the test exercises both sides, it does not confirm that the enum values reach the same ledgers the old integers did.